Each output writer opens, counts and commits its own file through a sink it holds itself, so file handling is repeated across writers and differs subtly between them. The run should own the output files instead. Each writer says which files it needs, gets them handed in while it writes, and the run commits them at the end. The data type should also be a proper enumeration rather than a bare int. The Slang macro writer must keep working under this arrangement.

The Writer base is moving to a new contract. It now has Outputs() declaring sink specs, and Open, Write and Close receive a Sinks& whose entries line up with those specs. The per-writer sink_ goes away, and Count now reads from the sinks. RunInfo::dataType also becomes a DataType enum instead of an int. SlangWriter has to follow this. Today it overrides Open(const RunInfo&), Write(const Record&) and Close(). It never touches sink_ at all, because the macro opens, writes and closes the file itself from the path handed in as command argument 1. So its honest declaration is that it has no outputs: Outputs() returns an empty list, and the new Sinks& parameters go unused. I could instead declare the output path as a sink so the run opens it. That would make the run create or truncate the file the macro is about to open, possibly with different append semantics, so I keep it empty.

The enum change touches argument 3. The macro expects a number, and MacArg::Number can no longer take the enum directly, so I pass DataTypeNumber(run_.dataType). That should give the same values the macro saw before, and that mapping still needs a check. Since there are no sinks, Count presumably reports zero for this writer. It came from the base sink_, which this writer never used, before, but the dialog display is worth a look. A test should pin down that Outputs() is empty and that argument 3 carries the same number for each data type as before.